Reading a table context currently materialises the whole table in memory, along with every block of its heap. For a folder holding around 100,000 messages, that means tens of megabytes of cells resident at once, which is too much. I want a way to walk a TC one row at a time, in row-matrix order, that keeps only a small, bounded amount in memory. It must still report corruption precisely: the table, the row, and the damaged block.

Today ReadTableContext returns a complete Table, which means every row is resident. Underneath it, HeapReader::Open reads every heap block into a vector of Pages, and ReadBth flattens the whole row-index BTH. For a very large folder, all three of these grow with the row count. My plan is a TableRowReader class with an Open factory, columns(), row_count() and a Next() that returns a pointer to a single reused TableRow, valid until the next call and nullptr once the rows run out. Its state sits behind a pimpl State, so the header stays free of heap and BTH internals. What it keeps is the heap, the row index as (matrix row, row id) pairs at 8 bytes per row, and one row-matrix block. I'd rather do this than hand out a callback-based table walk, because a pull interface lets callers interleave their own work and stop early. ReadTableContext then becomes this reader run to the end, so there is one parsing path rather than two.

The heap work has to happen first. HeapReader needs to hold at most kHeapPagesHeld blocks, evicting the oldest, and re-reading and re-checking a block with PageBounds when it is needed again. Because of that, Get's span is valid only until the next Get. The row index also needs ReadBthHeader plus ForEachBthRecord, whose visitor must not touch the heap. TCINFO, the columns and the row index get checked at Open, and each row gets checked when Next reaches it. Tests should cover a heap with more blocks than the cap being read correctly after eviction, a row with a corrupt row-matrix block naming that block and row, and ReadTableContext giving the same output as before.